The start-state tests split the synapse-activated user channel into two cases that build almost the same fixture: one checks that a channel is linked to its synapse, the other checks that a channel whose synapse id is 0 or unknown refuses the run with a notice. The duplicated setup makes the two cases drift apart. Fold them into one test that first checks the linking and then the refusal on the same neuron and channel. The refusal must still end only the run, with a notice and a false result.

Today SynapsenAktivierterKanalWirdVerknuepft connects a to b and sets only a to modell::Swim. It gives a a BenutzerKanal with stromUeberSynapse = 2 bound to the synapse's id, then checks the synapse's kanalAktivierung, verzoegerung and initialLeitfaehigkeit and that the box log stays empty. A second test, KanalOhneSynapseVerweigertDenLaufMitHinweis, rebuilds nearly the same thing: network type 3, both neurons on Swim, a named "Zelle", and a fresh channel with its own conductance and stromUeberSynapse = 1. It then loops over the ids 0 and 77 and expects the two notice texts. Two fixtures for one feature invite drift, so I am making them one test, as the neighbouring suites are doing with their related cases.

In the merged test I set both a and b to Swim and give a its name "Zelle" up front. The linking checks stay where they are, and the refusal cases then run on that same channel instead of a second one. That changes the refusal inputs: the channel now uses stromUeberSynapse = 2 and the linking test's conductance, not 1 and 1e-9. The notice texts should not depend on either value, but the loop body, which probably rewrites k.synapseId per case, still needs a look. It must also leave no state from the earlier, successful start that could make a case pass for the wrong reason. pt::zuruecksetzen() at the top of each pass already clears the recorded notices and answers.

The test should pin down three things. A valid synapse id links the channel without any notice. An id of 0 and an id that no synapse has each produce their exact notice. Each refusal answers with Ok and returns false rather than ending the program. The comment above the test should say that a missing synapse ends only the run.